The reclip queue test and the queue benchmark each keep their own private copies of test helpers. These include choosing a profile by title, setting trim start and end, cropping from the left, making a clip with sound, and building media-convert arguments from a queue item. The duplicated copies can drift apart. I want one shared set of helpers in the test support code, used by both the test and the benchmark, with no change to what either does.

In this test file, the anonymous namespace defines three helpers. ChooseProfile looks up a profile title in cmbProfile, verifies it exists, sets the index and emits activated. SetTrim writes TimeStart and TimeEnd and sends Enter through the key-press handlers. CropLeft shrinks edWidth by the left amount and sets edLeft. ReclipQueueTest::Clip also fills testsupport::ClipOptions with sound on, asks shelf_ for the clip and warns on error. Other tests and the benchmark probably need the same steps. The benchmark already keeps its own argument builder and its own clip-opening code. So I am moving these helpers into the reciptest namespace next to ClipShelf and ReclipWindow. This file then pulls them in with using-declarations, and Clip becomes a one-line call to reciptest::SoundClip.

One detail needs care. ChooseProfile uses QVERIFY2, which returns from the enclosing void function. A shared version must stay void and must still be called from inside a test slot, or the failure will not be reported in the same way. SoundClip must keep the qWarning and return an empty path on failure, because callers check for emptiness. The benchmark changes too: it moves to bench::OpenBenchClip and bench::ConvertToolArguments, which takes the source, target, JobInput and JobOutput. The option order and the optional --start, --preset, --tag and --options flags must stay the same. The existing queue tests should pass unchanged.